Saved tests now record which version of their section they were taken on, in a versions file in the data directory. When qeb-class prunes a class down to each student's last tests of each section, that versions file has to stay in the live directory. The archive should still hold the directory as it was.

The test KeepsEachStudentsLastTestsOfEachSection writes a class and snapshots the data files. It then runs the pruning and checks two things. The archive, once its CSV, JSON and report are set aside, has to equal the original files. The live directory has to keep only each student's last tests. Nothing in the test touches QEB~VER.DAT yet. If pruning rebuilt or dropped the directory's files it didn't know about, the kept tests would lose the record of the versions they were taken on. Regrade and the analysis probably depend on that record.

I'll write QEB~VER.DAT into the live directory before the snapshot, so the archive comparison covers it too. After pruning I'll check that the live copy still has the same bytes. I'm only asking for it to be kept, not pruned down. Versions that only dropped tests used are probably harmless. I still need to check that the pruning code leaves the file alone.